The truncated multiply in `mul` is harder to follow and likely slower than it needs to be. Rows that fall entirely below the cut still touch `zt`. The products must stay bit-identical to today, including operands short enough that some rows contribute nothing.

Today each row j starts at `first = max(cut - j, 0)`. It walks `columns[i]` from `first` to `columnCount`, multiplying by `rows[j]` and accumulating into `zt.words` starting at word `first + j - cut`. It then adds the final carry into the word just past the row. Because every iteration also stores through `out`, the compiler probably cannot prove that `rows[j]` is unchanged and reloads it each time. The mixed index `i` and pointer `out` also make the offsets hard to check.

I will load the row multiplier into a local once and set up a column pointer at `first`. I will compute `count = columnCount - first` and index both `column` and `out` by `k`, so the alignment is clear. When `count` is not positive, the old code still added a zero carry into `zt.words` at the row's start word. I will skip that write, which keeps results the same and avoids touching memory for an empty row. Tests should compare products against a reference for varied `lx`, `ly` and `B`, especially cases where `cut - j` reaches or passes `columnCount`, and both orientations of `yOuter`.